The installation code keeps its own hard-coded list of the four application names, while the settings file and detection code have their own copies. Every failure it reports is a generic runtime error, so callers cannot tell an unknown application from a file that cannot be written. The quoted-text scanner in the SQL script splitter is also duplicated elsewhere. I want the installation code to use the project's single notion of application kind and its shared error types. Quote scanning should behave the same everywhere, so that adding an application or handling errors means changing one place.

Today CanonicalAppName loops over the literals "Varlo", "Meltra", "Quibon" and "Tosvel" and compares each one case-insensitively with the requested name. If nothing matches, it throws a std::runtime_error whose message spells out that same list by hand. RemoveIfPresent, WriteFile, SchemaResource and MakeInstallation's folder creation each throw a plain std::runtime_error with a Portuguese message converted through toStdString. Detection and the change request are moving off a QString alias to a real TAppKind enum, and the error classes are moving into a shared Errors header. This file would then be the last place with its own name list and error type.

I will make CanonicalAppName ask AppKindNamed for the kind and return AppName of it, so the spelling returned is the canonical one. For an unknown name I will throw TTaxasError and build the list of accepted names from InstalledKindNames, which the settings-file refusal also uses, instead of typing it again. The file failures become TFileError. I considered keeping std::runtime_error and only swapping the name lookup, but then a caller still could not tell a missing schema resource from a bad application name. The point is to let callers catch these separately. I need to check that the top-level report still catches both new types, presumably through a common base, and that their text comes back intact, accented characters included.

Two edge cases matter for the name lookup. The old comparison was case-insensitive, so "meltra" resolved to "Meltra". I have to confirm AppKindNamed also ignores case, or MakeInstallation changes behaviour for callers that pass lower case. Also, None must not count as an installable application. If AppKindNamed accepts "Nenhum", CanonicalAppName would happily return it and MakeInstallation would build "nenhum.db". I need to check how it treats that name, and add a guard here if it accepts it.

SplitSqlScript scans quoted text inline. It starts after the opening quote, skips over a doubled closing character, and stops just past the single closing one. An unterminated quote runs to the end of the script. MapFields in the settings file has a near copy, but it stops on the quote and then adds one. I will route both through a shared QuotedSpanEnd that returns the index just past the closing character, or the length of the text when there is none. SplitSqlScript then takes the span from i to that index and continues there. The brackets case, where the closing character is ']' and "]]" is the escape, has to keep working. The TDbConnection include seems to be there only for the old error types, so I will drop it along with the stdexcept include and check that the file still builds without it.

Tests should pin down the following. SplitSqlScript must not split on a semicolon inside '…', "…" or […], must keep doubled '' and ]] inside one statement, and must keep an unterminated quote in the final statement. MakeInstallation must accept a name in any letter case and write lower-case file names. An unknown application must throw the application error, with every installed name in its message. A folder that cannot be created must throw the file error.